Counting a grid passed as a Python file object does not work the way gridcensus counts a stream. The file-object path opens its own reader, converts every cell to a double a block at a time and feeds the numbers into the census itself. It is a second counting path beside the one gridcensus uses, and it has no reason to disagree with it. Counting a file object should behave exactly as gridcensus does for the same bytes arriving as a stream: read once from the front, with the same header handling and the same way of counting tokens.

Today CensusSource calls OpenSource on a TOpened, takes the reader's header, and drives ReadCellBlocks. That helper fills one block of at most kBlockCells doubles at a time, and the callback hands each block to census.Part(0).AddCells with the header's ncols. The part is then finished with signals.Step() and walked with the left-out rule built from the header's hasNoData and nodata. That reproduces, by hand, what TInputCensus already does for a named file or standard input. Because this copy counts parsed doubles rather than tokens, it can probably drift from gridcensus in what it counts and in how it reads the header.

The cleaner route is to let TInputCensus take the caller's bytes directly. It gains a constructor that takes a TByteSource and a name to show in messages, and builds a TGridInput over that source. The existing name constructor and the new one share a private Count that reads the header and counts the cells. On the Python side I wrap the object in a TPythonSource and hand it over with strict false. Progress goes through signals.OnRead(), and the left-out rule is built from census.HasNoData() and census.NoData(). The header and cell logic then exist only once. I could instead have improved the block loop in place, but that would keep two counting paths alive that are meant to give the same answer.

Once CensusSource stops using it, ReadCellBlocks has a single caller, ReadThrough, which discards the cells anyway. I fold the loop into ReadThrough and drop the callback template. Its behaviour stays the same: one block of min(kBlockCells, cells) doubles, read in steps of up to kBlockCells, so a text shorter than its header's cells still raises GridFormatError without memory for all of them. When there are no cells, the block is empty and the loop never runs, as before. The comment on kBlockCells no longer mentions a file object's census and now points at ReadThrough as its one use.

Lifetimes and the GIL need care. TPythonSource is declared before the guarded lambda and outlives the TInputCensus built inside it, which the new constructor requires. The lambda releases the GIL, so I still need to confirm that TPythonSource takes the GIL back around each call into the Python object. This matters all the more because the census may run on several threads. Guarded now gets TUse::Read rather than opened.use, since no TOpened exists any more, and that decides how failures are worded. It is probably correct for a source that is only read, but I want to check the messages.

The file object is read once from the front, so a non-seekable stream or a gzip-compressed one should both work, since TInputCensus handles either. I need to check that a file object yielding text rather than bytes still fails clearly, and that a header-only or empty input raises the same GridFormatError under the shown name as before.

Tests should pin the census of a file object to the census of the same bytes read from a path, both plain and gzip-compressed, with skipNoData on and off. They should also cover a text that ends before its header's cells and one holding a bad cell, checking that the error carries the given name. Ctrl-C during a long read should still stop the count.